The open package is currently scattered state: a base folder string, a library, and an unlisted-files list are all held separately. The player view reaches the folder through a callback. Opening another package should replace the package as one whole. Views that confine referenced videos to the package should follow the package itself, not a folder string fetched on demand.

Today the player view is handed a std::function that returns the package folder, which is m_strBaseFolder. It forwards that function to its CPlayback, which uses the folder to keep playlist entries and sub-items inside the package. The app keeps the folder, the VideoLibrary, and the UnlistedFiles apart, so a package switch has to update three members in step. The callback only ever yields a path, so the view cannot reach the library behind it. I am gathering these into a single package object owned by the app, declared so that the windows referring into its library are deleted before it.

For the view, I replace SetPackageFolder with SetPackage taking a const CPackage pointer. It forwards to a matching CPlayback::SetPackage, which still has to be written; that code will read Folder() where it used the callback before. The app passes &m_package in ConnectIntegrity. A raw pointer is fine here because the package outlives the view. A test should pin down two things: after the folder changes, a video that refers outside the new package is refused, and one inside it still plays.